The soak test that places a new order call every fifth of a second never lets tables leave. Order calls only pile up, so the restaurant's open data keeps growing for the whole run. That hides whether any growth in memory is a real leak. Old calls should go away on their own, so the open data stays the size of a busy service and steady growth points to a leak.

Today the soak test drives `st.pos->activity()` every 200 ms and has a `returns` timer that calls `returnCooked()`. The file's comment says that timer fires every 20 s. Handing dishes back only changes line status; the order calls themselves stay. Over 60 s, or the 600 s that scripts/soak runs, the call list keeps growing, so a rising memory curve can't be told apart from plain data growth. `addActivity` calls `clearSettledCalls()`, but that evidently doesn't keep up, probably because calls with open lines never count as settled.

I'll give `DemoPos` a `closeCallsOlderThan(std::chrono::seconds)` that drops every call whose `created_at` is older than the cutoff, whatever its lines. It publishes "order-closed" only if something went. I'll call it from the same returns timer with two minutes, rather than add another timer. The cutoff is compared in microseconds against `DateTime::now()`. For runs shorter than two minutes nothing closes, which is fine. The header needs `<chrono>`. The test comment should explain the new departure and why it makes growth meaningful.